Downloads of install files over slow or unreliable links fail. Today a transfer that breaks off because the connection drops or the server goes quiet has to be thrown away, and the whole file must be fetched again from the start. The download should instead pick up where it stopped, on FTP as well as HTTP. Users on very slow links also need a way to raise the fixed network timeouts without rebuilding. Tests need the same control, to shorten the timeouts when checking a server that stops sending. The variable for this should be WENMOOR_NET_TIMEOUT, in whole seconds.

Right now the session timeout defaults come straight from the InternetTimeouts struct initialisers, and the only way to change them is SetDefaultInternetTimeouts at runtime. FtpOpenFile takes only a name and a transfer type. It sets CURLOPT_URL and CURLOPT_TRANSFERTEXT, starts the transfer and pumps until the server has begun sending, so every open fetches the file from byte zero. Because of that the download layer has nothing to resume from on FTP. On the HTTP side it also cannot read Content-Range to check where a partial answer begins.

For the timeouts, I read WENMOOR_NET_TIMEOUT once, when default_timeouts is initialised, through a small helper. It accepts only a whole number from 1 to 86400 with nothing after it, and it sets both connect_ms and receive_ms to that many seconds times 1000. An empty value, an unset variable, trailing text or a number out of range keeps the struct defaults and is never an error. SetDefaultInternetTimeouts still overrides the value afterwards. The header comment should mention the variable. A test should cover a valid value, a value of zero, a value like "5x", and 86400, which has to fit in uint32_t after multiplying. It does.

For FTP resume, I add a `start` parameter with default 0 so existing callers don't change. A start of 0 leaves the behaviour as it is. A positive start sets CURLOPT_RESUME_FROM_LARGE, which makes curl send REST before RETR. That is simpler than having callers issue REST through FtpCommand and then keeping the connection state consistent. A negative start is rejected with ERROR_INVALID_PARAMETER, the same check an empty name already gets. If the server refuses REST, the transfer finishes with an error and nothing buffered, so the existing FailWith path fails the open. The caller can then fall back to a full open. The header documents that FtpGetFileSize answers the remaining size.

Other places need changes too. HttpQueryInfo needs a ContentRange query. The install location needs to reopen the file, check a 206 status against the range start it asked for, and retry a bounded number of times. Tests should check that an open at an offset returns only the tail bytes, and that a server rejecting REST makes the open fail cleanly.